The context menu currently lives in a private popup-menu model that copies a fixed resource and exposes only a flat list of items. It cannot carry submenus and does not behave like the Win32 menus that hosts program against. The menu handling is moving to a Win32-style menu with handles, submenus and both grayed and disabled states, and the resource constants it was copied from are going away. The shared test file for mouse, clipboard, menu and dialog pieces still builds against the old popup model and must stop depending on it.

This test file covers the Qt-free parts of the editing control: hit testing, word bounds, clipboard blocks, the narrow-platform rule and the change-character dialog. It also has a ContextMenu test. That test loads CKEPopupMenu::loadContextMenu and checks that the menu has 10 items, with "ｺﾋﾟｰ(&C)" at index 3. It deletes the separator at keres::kCharFontSeparatorPosition and then command 32777, counts the remaining MF_SEPARATOR entries, and toggles command 32772 between MF_GRAYED and MF_ENABLED. To do this it includes CKEPopupMenu.h and KEResources.h.

Both of those are being retired. The Qt popup now fills a QMenu recursively from a CKEMenu, whose items can hold a popup, and it treats MF_GRAYED and MF_DISABLED alike. The flags come from WextlWin32.h with no keres namespace. The char-font dialog layout now keeps dialog 131's rectangles in its own file and no longer reads them from KEResources. So this test has nothing left to compile against. I could rewrite it against the new menu type, but the copy-and-trim behaviour it pins down belonged to the old model. It is better to drop it here along with the two includes, and to fix the file's header comment so it no longer mentions the menu copy.

The remaining tests must build without those headers. CKECharFontDlg.h, KEHitTest.h, KENarrowPlatform.h and ShiftJis.h stay. Menu behaviour still deserves coverage somewhere, for example deleting by position and by command, enabling a command, and leaving separators untouched. That coverage should target the new menu, and I still need to check where it lives. The font-callback test elsewhere loses its overflow fields in the same sweep. That belongs to the same Win32 reshaping, but it does not touch this file.